The font property page always shows Chinese text, even when the user has chosen English for the interface. This covers the tab caption, the font and size labels, and the bold, italic, underline and strikethrough checkboxes. The page should follow the selected UI language, like the rest of the property pages and the designer plugin, so an English user sees English labels.

FontPage builds all of its visible text from QStringLiteral: the four style checkboxes, the "字体：" and "大小：" form rows, and the string returned by caption(), which probably becomes the tab title in the property dialog. QStringLiteral bypasses the translation system. So even when an English catalogue is installed, this page keeps its Chinese text. The neighbouring pages and the plugin are moving to tr() and installed catalogues, and this page would be the odd one out.

The simplest fix is to wrap each user-visible string in tr(), using the same Chinese source strings as keys. The object names, such as fontFace and fontUnderline, stay as QStringLiteral, because tests and lookups depend on them. FontPage needs Q_OBJECT for tr() to use its own context, and it emits edited, so it probably has that already. The empty addRow labels stay as QString().

caption() is evaluated when called, so a language switch before the dialog opens is picked up. Labels already built in the constructor will not change on a later switch, which is acceptable here because pages are created on demand. Every string also needs an English entry in the catalogue; that still needs a look. A test should switch to English, open the property pages, and check that the font tab's caption and checkbox texts come out in English. It should then restore Chinese so later tests are unaffected.